When a file operation is refused because its target path lies outside the app's sandbox, the error says only "Not allowed to read" or "No modification allowed". A caller cannot tell whether the path was outside the sandbox or whether some other rule refused it, such as the protected www folder. The sandbox refusals should state that reason in the message, while keeping the same error codes (4 and 6). Developers debugging path mistakes, like wrong casing or a URL with an unexpected path, need the cause spelled out.

Right now the out-of-sandbox refusals give a bare message. A read of /etc/passwd, or /etc for readEntries, returns code 4 "Not allowed to read". So does an http URL passed to resolveLocalFileSystemURL, whose path "/x" falls outside. A removeRecursively on an upper-cased copy of the documents path returns code 6 "No modification allowed". That is the same text removeRecursively gives for www_, which is refused for a different reason. The message blurs two distinct causes.

I want the sandbox check to append ": the path is outside the app's sandbox" to the base message and leave the code unchanged. I'm adding a suffix rather than rewording the message. That keeps the base text as a stable prefix, and it leaves the www_ refusal reading just "No modification allowed". That expectation stays as it is, though I still need to check whether expectError compares exact text or only a prefix. If it is a prefix match, the www_ check would not catch an accidental suffix. The mapping from failure to message probably lives in one place, the sandbox containment check. I'll build the suffixed text there so every operation that uses it picks it up. Other operations sharing that check will probably need their expectations updated too.

The tests should pin down the full new text in each case. For the absolute system paths, the suffix should appear. For the http URL, the reason is less obvious, so I'll add a comment that its path "/x" lies outside. For the case-changed documents path, the point is that a case mismatch counts as outside, and the kept.txt file must still survive. The error codes stay 4 and 6.